The naming in this part of the codebase is being brought in line with the project's style: functions in PascalCase and parameters in snake_case. In the host identity loader, the private-key path parameter still uses the older camelCase `keyPath`. It should follow the convention, and the header comment that names it should match, so that readers and reviewers see one consistent style. Loading behaviour and error messages must stay exactly as they are.

LoadHostIdentity reads every CERTIFICATE block from the file at certPath as the chain. It then reads the file at keyPath and takes the first PRIVATE KEY block it finds, parses it with ParsePrivateKey, and checks it against the first certificate with X509_check_private_key. Each failure returns a util::Error, and the key-side messages embed the path: "no PRIVATE KEY block found in …", "… in …" after a parse error, and "private key in … does not match the certificate in …". The only issue is the parameter's name. The code works; it is a naming cleanup that fits the wider pass of renames, such as dotenv's ReadFile becoming ParseFile and the mount-table helpers becoming PascalCase.

I rename keyPath to key_path in the definition, at every use in the body, and in the declaration. The header comment refers to the parameter as `keyPath` in backticks, so it has to change too, or the documentation points at a name that no longer exists. I deliberately keep this step narrow. certPath has the same style mismatch and probably deserves its own look, but mixing it in here would widen the change. Because the same string is substituted into the same message templates, the error text callers see is unchanged. Existing tests that compare those messages should pass without edits, and a clean build is the main thing to confirm.